In the data editor's value table, characters and Enter typed right after clicking a cell are lost until its text field takes the keyboard. So a quick click-then-type drops input, and a stray click can reopen a cell. Typed input should land in order, and only a new click should open a cell.

Today, clicking a cell sets editing_ and edit_focus_pending_, and the next frame calls SetKeyboardFocusHere before the InputText. The field does not actually hold the keyboard until a couple of frames later. Characters queued in io.InputQueueCharacters before then go nowhere, and so does an Enter pressed in that window. I want to keep the keystrokes from those frames and hand them to the field once it reads input. I will track whether the field was active at the last frame (field_active_). Until it was, I move the queued characters into early_chars_ and note an Enter in early_enter_. Once it was, I select all of the field's text and push the held characters in front of the live queue, so they replace the opening value the way typing over the auto-selection would.

Closing a cell now has several fields to reset, so I am putting that in a close_cell() helper. It also sets fresh_click_ from whether the left button is clicked this frame. A click that closed one cell can then still open another, but a cell never reopens without a new press. Other callers of close_cell() still need a look.

Tests should cover: typing before focus arrives keeps the characters in order and replaces the text, an early Enter commits the text typed before it, and closing a cell does not reopen one without a new click.